When a reset re-asserts the facts of a deffacts, any function call inside a fact is stored as the call itself instead of its value. This covers a default-dynamic default and an expression written in the deffacts. Facts from reset should hold evaluated values, the way facts made by "assert" do, so that rules match the real values.

Today TFactSet::Reset walks Facts_ and hands each CloneFact() straight to Engine_->Assert. Nothing resolves the slot values, so a slot holding a dtFunCall, a dtList or a variable type reaches working memory unevaluated. "assert" runs those calls as it asserts, and Reset should match it. I'll resolve per slot on the clone, not on the stored fact. That way the deffacts keeps its expressions, and a dynamic default yields a fresh value on every reset.

For each slot of the copy's template, I skip values that are not a call, a list or a variable. Otherwise I Resolve them in a context pushed from Engine_->GetContext(). The context is created lazily, once per fact, and held in a unique_ptr so it is freed. A result that comes back as a list is passed through ExpandList and wrapped with NewList, so nested results flatten as they would in assert. Then I SetValue. If the template is empty, the loop is skipped. A test should reset a deffacts with a default-dynamic slot and an arithmetic expression, then check that the asserted facts hold the computed values.